The select tool can only move shapes. Dragging a selection's corner or edge handles does nothing, and there is no way to rotate a selection. The cursor also never changes over handles. Users need to resize and rotate selected shapes by dragging handles. Each shape type's own resize rules should apply, and the cursor should follow the selection's rotation.

Today the Editor header has a single set_cursor(type), and it has no entry point for scaling a shape. The select tool has idle, pointing, translating and brushing states. Nothing handles resize or rotate handles. To add resizing and rotating states, I need a per-shape scaling operation on Editor: resize_shape(id, scale, options). Scale x acts along the scale axis and scale y across it, about an origin carried in a ResizeShapeOptions struct from its own header. The per-shape work goes through the type's ShapeBehaviour resize rule instead of having the tool edit raw props. A type that cannot resize only moves with the scaled centre. Non-finite factors are treated as 1, and read-only mode does nothing.

Rotated handles need a rotated cursor, so I'm adding a set_cursor(type, rotation) overload. It skips the instance-state write when both fields are unchanged. Tests should pin down several cases: a NaN or infinite scale leaves that axis unchanged; read-only leaves the shape untouched; a non-resizable type only translates. The cursor rotation should match the selection rotation over a handle and reset to 0 when idle.